Error messages built from the wrapper's own error code come out with the wrong name: masking it as if it were an extended SQLite code turns it into something else. Such failures should be named correctly while extended SQLite codes keep naming their primary code.

Today `describe` always passes `code & 0xFF` to `CppSQLite3Exception::errorCodeAsString`. That suits SQLite's extended result codes, whose low byte is the primary code. But `CppSQLite3Exception::CPPSQLITE_ERROR` is the wrapper's own code and is probably not a byte-sized value, so masking it yields an unrelated number and a misleading name. I'll keep the mask for everything else and pass `CPPSQLITE_ERROR` through unmasked. Teaching `errorCodeAsString` about masked values would be the wrong place to fix it. The bracketed number stays the code as given, and a comment will state the format.

In `write_item` I'm also bracing the `if (row.mark_delete)` body. Its nested `if` with an init-statement reads ambiguously and probably draws a warning. Behaviour is unchanged. A test should check three things: `describe(CPPSQLITE_ERROR)` gives the wrapper's name, an extended code still gives its primary name, and the raw code appears in brackets.